The viewport's height fog is created but never given a proper frame. At setup it is only kept out of the display grid: it is not enabled, oriented, coloured or given a bounding sphere. Each frame with a camera fog value in range it gets the camera's fog colour, but it is never moved out to the camera's far distance or scaled to match. The result is fog that sits at whatever default placement the object has. I want the fog set up once as an enabled, black, correctly oriented object, and then placed and sized from the camera every frame.

Right now `SetUpHeightFog` only calls `EnableFlag(OBJFLAG_NO_DISPLAY_GRID)`, and a note says the rest waits for the height-fog class to have its fields. `ComputeHFogFromCamera` accepts a fog value `v` only when it is above 0 and at most 10. In that case it sets the colour from the camera, updates the object and hands it to `info.m_pFog`. Translation and scale are never touched. The `HFog_Z` setters I need are there to use now, so both notes can become real code.

At setup I enable the fog and give it the rotation of -90 degrees about x that turns its height axis along the view. That is a quaternion built from cos and sin of the half angle -0.7853982, assuming the constructor takes w first and then x, which I should confirm. It also gets zero translation, unit scale and black colour. Simply rebuilding the world matrix could lose a parent transform. So I take the inverse of the old local matrix out of the world matrix, call `UpdateLocalMatrix`, and apply the new local. The bounding sphere's centre is the local matrix applied to (0, 0.8, 0). Its radius is the length of that vector under the local matrix without translation, so 0.8 at unit scale. The display-grid flag is still set last.

In the per-frame path I read `GetCameraFar`, put the fog at (0, 0, far) and give it a uniform scale of `v * far` before the colour and `UpdateObject`. `UpdateObject` probably refreshes the matrices and sphere from the new scale, but that still needs a look. Otherwise the sphere from setup goes stale once the fog is scaled.

A test should check several things after setup: the fog is enabled, black and at unit scale, its rotation matches cos and sin of -π/4 on x, and the sphere sits at the rotated (0, 0.8, 0) with radius 0.8. For a camera with `v` inside the range it should check translation z equals far and scale equals `v * far` on every axis. For `v` at 0 or above 10 it should check this branch leaves translation and scale alone.